When a script stores a function under a slightly misspelled callback name on a Sprite, for example on the sprite a dialog routes its nodes' clicks through, nothing warns about it. The function is simply never called. Sprites should be covered by the same typo check as other native classes, so that a near-miss of "handleCommand" is reported.

The script layer now keeps, per class name, the callbacks that objects of that class raise by name. A function stored one slip away from one of those names, in a setup table or on a live object, gets reported. Button, Switch, Slider, ScrollPanel, InputLabel, Video, ParticleEffect, Modifier and Scene each list their own callbacks in their registerLuaClass. Sprite lists none today. A sprite that routes its nodes' clicks, as a dialog's does, is sent "handleCommand", so a misnamed handler there fails silently.

I will include script/lua_class.h and call addRaisedCallbacks("Sprite", {"handleCommand"}) right after registerDerivedLuaClass. Registering it on Sprite rather than on each routing subclass fits how the lookup probably works: the declaration says raisedCallbacks covers the class and its bases, so classes derived from Sprite, such as Video, also pick up handleCommand. A test should check that a near-miss like "handleComand" on a Sprite is named, and that the exact name is not.